The zone loop of every time step does too much repeated bookkeeping for each zone. For every flat zone entry it looks up the step's meteorological records again, re-checks that they belong to the step, fetches the zone file table again, and repeats the subbasin and zone bounds checks a second time before the process chain runs. With many zones and many steps, this overhead adds up in both the serial run and the team (threaded) run. The zone work per step should cost less, and the simulated results and the error for values taken before they were read should stay the same.

Right now `simulate_time_steps` and the worker loop in `simulate_time_steps_in_team` both call `compute_zone_step` once per flat zone index k. That function reads `NB_NZ(k)` and `IZ_NZ(k)`, checks the bounds, and calls `take_zone_meteo`. `take_zone_meteo` picks the `step_records()` slot for `ND & 1`, stops with the "taken before they were read" message if the slot's ND does not match, gets `zone_files()`, and copies each file's value into its zone array. After that, `simulate_zone` looks up NB and IZ again, repeats the same bounds check, checks `BASIN_SIM(NB)`, and runs the nine-stage chain. Last, `compute_zone_step` copies `QABZON_B` and `SHZON_B` into the `ND & 1` buffers. Nearly all of the lookup work stays the same across every zone of a step.

My plan is to move the per-step parts out of the per-zone path. A small value type captures, once per step, how many files were read, a raw pointer to each file's value array and a pointer to the zone array it feeds. A `take(k, NB, IZ)` member then only does the copies. `zone_meteo_of_step(ND)` builds that value, and it keeps the slot-ND check, so the error still fires the same way, now once per call and not once per zone. `take_zone_meteo` stays as a thin wrapper so that any other callers keep working. On the simulation side, the loop becomes a range function, `compute_zone_steps(first, last, ...)`. It takes the meteo view and the two step buffers once, then iterates, checking the bounds a single time. The chain itself moves into `run_zone_chain`, so `simulate_zone` and the new loop share one copy of the stage order and cannot drift apart.

The range form fits both callers directly. The serial path passes 1..zones, and each team worker passes its fetched chunk. The per-step setup therefore runs once per chunk, which is cheap. I could instead cache the meteo view in the team before the barrier, but that means threading it through the lambda, and it only saves a few lookups per chunk.

There is a behaviour point I have to check. Today the copy into `QABZON_STEP` and `SHZON_STEP` happens even for zones whose subbasin has `BASIN_SIM(NB) != 1`, because the early return is inside `simulate_zone`. In the new loop those zones `continue` before the copy. I still need to confirm that routing does not read those slots for non-simulated basins, or that the buffers and `QABZON_B`/`SHZON_B` already agree there, for example because both start at zero and nothing writes them. If neither holds, the copy has to stay for those zones. The meteo values are still taken for non-simulated zones, just as before.

The raw `data()` pointers are valid only as long as the slot's vectors are not resized during the step. The slots are double-buffered by `ND & 1`, so reading step ND+1 should use the other slot. Still, I should check that nothing reads ahead into the same slot while team workers are copying from it. The `k - 1` offset matches the old `at` index, and the loop runs only up to `files`, which is at most three.

A test should compare the outputs of a serial run and a team run against results from before the change and require them to match exactly. It should include a configuration with non-simulated subbasins, a step where the evapotranspiration file is not read (so fewer files), and a case where zone values are requested before their step was read, to check that the same stop message still appears.